In capture mode, if the capture window is changed with SetCaptureWindowEx and then a snapshot is taken, the snapshot fails. Today the images are only resized to the new window size by the streaming frame loop. A snapshot after a window change should come back at the new size with no error, and the colour, raw and sharpness images should follow the new geometry.

Right now SnapShot copies a frame only when the colour mode's raw image exists, is not empty, and FrameFitsImage holds. If not, copied stays 14 and nothing is read. The resizing logic lives inline in FrameLoop. It reads the device's FrameGeometry, compares the transfer width with the raw image's bit depth, and calls CreateFrameImages once per change, recording TOVIRA_ERR_BUFFER when that fails. Snapshots skip the loop, so after SetCaptureWindowEx in capture mode the images keep the old size. No snapshot succeeds until something else rebuilds them. I'll move that logic into a FitImagesToFrames(mode) member that needs frameLock, and call it from both FrameLoop and SnapShot. I'd rather share it than copy the block, so both paths keep the same rules: a transfer width that doesn't match the mode gives no frame, and a buffer failure is recorded each time CreateFrameImages fails.

CreateFrameImages may replace the raw image, so FrameLoop has to fetch RawImageFor(mode) again before ReadNewestFrame. SnapShot already holds a raw pointer from before the fit, so I need to check whether CreateFrameImages reallocates or resizes in place, and re-fetch raw there too if needed. The test should open at 320×240×24, start Capture, and take one snapshot. Then it sets a 160×120 window and snapshots into a buffer of 4-byte-aligned rows. It should check the colour image width, raw image height and sharpness image width, confirm that no errors were recorded, and end with a clean StopPreview.